The processing commands of a signal window are dispatched by a hand-written switch in both a state query and a command handler. Every processed kind (spectrum, filter, smoothing, peak removal and so on) is listed there as well as in its own kind entry. Adding a kind means editing several places. Each kind's own command should live with its kind. This file should keep only the commands that belong to no single kind, in the same declarative form as the other signal-window command groups.

Right now ProcessingCommands is built around a window and offers a static commandState that returns nullopt for foreign ids, plus a command(int) that switches on the id. It holds private helpers for every derived kind: derive(kind), filter, smoothing, removePeaks, and both extracts. SignalFileCommands and SignalViewCommands are moving to a static CommandTable built from CommandRow entries, and kind properties are now looked up through client().kinds(). So I am giving ProcessingCommands the same shape. It gets a public static Table, private Rows, and a constructor that only the row lambdas call.

derive, filter, smoothing, removePeaks and extractFromTo leave this class, because each processed kind's command now sits in its kind entry. I am not keeping a generic switch here. What stays is extractSelection, timeFFT(bool spectrogram), signalLog3D, and Properties/Reset for the kinds that have them. Those probably need to consult the kind entry. The kind entries, and whatever dispatches to tables, need checking so that no id is lost or handled twice. A test should confirm that each former id still reaches exactly one handler, with the same enabled state.